The command-line tool links Qt's GUI libraries into itself whenever it is built with Qt support. It needs them only to draw the editor's surface as an image for `canvas FILE.png`. As a result, every run pulls in the GUI stack, even scripts that never open the editor. The drawing surface should come from a separately built piece installed beside the program and be loaded only when a surface is first made. If that piece cannot be found, the tool should say so plainly and stop. `canvas FILE.png` must keep working as it does now.

Right now, when ZENKO_WITH_QT is set, this file includes QGuiApplication and ui/image_canvas.h directly. `useImageCanvas` sets `desktop.makeCanvas` to a lambda that does several things on first use. It builds a static QGuiApplication, forcing QT_QPA_PLATFORM to offscreen if the variable is unset, and installs a message handler that passes only critical and fatal messages to stderr. It then returns a `ui::ImageCanvas`. `saveCanvas` dynamic_casts the form's canvas to `ImageCanvas` and calls `image().save(..., "PNG")`. Creating the application lazily keeps Qt from starting up, but the libraries are still linked into the binary and loaded at startup. Only a separate shared object opened with dlopen fixes that.

So I'm putting the Qt side behind a small interface in platform/canvas_module.h. It is a `CanvasModule` with `make(w, h)` and `savePng(canvas, file)`, the latter returning an empty string on success or the error text otherwise. It also declares a file-name constant and an entry-symbol name. The CLI keeps no Qt types at all. It locates the module next to the executable by reading /proc/self/exe, which is Linux-specific, but the setenv usage is already POSIX-only. Looking beside the program, rather than leaving the search to dlopen, means the tool does not depend on the library path. I open the module with RTLD_NOW | RTLD_LOCAL so that unresolved symbols fail at load time and nothing leaks into the global namespace. A function-local static makes the load happen once, on first use. Everything else about the QGuiApplication setup, including the offscreen default and the quiet message handler, moves into the module. That is other code I still need to write and check.

For failure, the fallback was a choice: if the module is missing, I exit with status 1 and a message instead of quietly falling back to some other canvas. Label placement depends on Qt font metrics, so a different surface would produce wrong layouts. The message should prefer dlerror() and otherwise use the path plus the error_code message. One trap: if read_symlink fails, dlopen is never called and dlerror() is probably null, so the ec branch has to cover that case. If dlopen succeeds but dlsym fails, dlerror describes the missing symbol. Saving now goes through the module with the plain `Canvas`. The module has to do the downcast itself, and the CLI reports "the active screen has no drawing surface" only when no canvas exists.

`fontFor` is used by the canvas code, and the module must be built without linking QtDesktop. So `fontFor` moves out of qt_desktop into its own ui/fonts.h and its source file, and the files that used it include that header instead. The build also has to produce the module and install it beside zenko-cli. Tests should check three things. A script that never makes a canvas runs without loading the module. `canvas FILE.png` still writes the same PNG. Removing the module produces the "cannot load the drawing surface" error and exit status 1.